The raster printing tests each build their own margin-less A4 PDF writer, painter and printing device context before drawing an image. The sheet-rendering test also locates and drives pdfimages and pdftoppm by hand, even though shared test helpers already cover listing a PDF's images. This duplication makes the tests harder to read, and any fix to the print setup or the poppler handling has to be repeated in several places. I want both tests to share one print path and the common poppler helpers, with the same checks and skip behaviour as today.

Right now two tests in this file print the same way. The palette bitmap test opens a QPdfWriter at 600 dpi, sets an A4 page size with zero margins, wraps it in a QPainter and a DeviceContext with setPrinting(true), and calls Draw(dc, 100, 100, 3000, 2000). printsWhatTheSheetShows repeats that setup at 20 dpi and draws into its fetched dest rectangle. Both wrap the setup in a bare block so the painter and writer are destroyed, which finishes the PDF, before anything reads it.

The duplication goes further in printsWhatTheSheetShows. It looks up pdfimages and pdftoppm with QStandardPaths::findExecutable and skips if either is missing. It runs pdfimages -list, splits the output into non-empty lines and takes the third one. It then runs pdftoppm -r 20 -png -singlefile into q.png in the temp dir and loads that file. The palette test already calls PdfImageList for the listing, so the project has shared helpers for this. The plan is to use PdfImageList, HavePoppler and RasterisePdfPage instead of ad-hoc QProcess calls. I still need to confirm that RasterisePdfPage(pdf, 1, 20, true) renders page one at 20 dpi the way the old pdftoppm call did, and what its last bool argument means. I also want to check how it handles the timeout the old code gave to waitForFinished(30000). That way the pixel checks on the quadrants still see the same image.

For the print setup I will add a file-local static helper that takes the image, the PDF path, the dpi and a destination QRect, and returns Draw's result. It must return bool rather than call QVERIFY itself, because QVERIFY expands to a bare return and so only works inside a function that returns void. The callers wrap it in QVERIFY. A helper function also keeps the old scoping for free. The Draw result is computed first, then the DeviceContext, the QPainter and the QPdfWriter are destroyed in reverse order as the function returns. So the PDF is complete before PdfImageList or the rasteriser opens it. Passing a QRect rather than four ints matches how printsWhatTheSheetShows already holds dest. The palette call site only needs QRect(100, 100, 3000, 2000).

There are edge cases. The dest rows in printsWhatTheSheetShows include rectangles that get normalized later, so the helper has to pass x, y, width and height through unchanged and not normalize them itself. Draw's handling of negative extents is what the test exercises. The image-size check still takes field 3 and field 4 from the third listing line and compares them with the on-sheet intersection plus one. That only holds if PdfImageList returns the same raw lines the old split produced, so I'll confirm it skips empty lines the same way. The palette test's count of three lines, two heading lines and one image, suggests it does.

Nothing else in this file should need to change. Tests elsewhere are moving to the renamed targetfiles helpers at the same time, so the shared helper header probably needs a look to confirm that HavePoppler and RasterisePdfPage are declared where this file can reach them. The QStandardPaths and QProcess includes may become unused here afterwards.

As for tests, this is a refactor, so the existing assertions are the specification. The palette test should still see exactly one image. printsWhatTheSheetShows should still skip cleanly without poppler-utils, keep the printed image no larger than the visible part of the sheet, and show each quadrant's colour where the sheet shows it, for every dest row.